Today Program Chip drives a single programmer, the one chosen in the main window. A production bench with several programmers has to program boards one at a time. I want to list several programmers, each as "-c ID -P PORT", either typed in or taken from the ones plugged in. Program Chip should then program a board on every one of them side by side. Each station should show where its board stands, with its serial number and its own done and failed count. Serial numbers must never be handed out twice, even across a crash. With no stations listed, the window's programmer is used as it is now.

The dialog now holds one plan and one run. start() builds a request for the window's programmer and port and hands it to the ChipSession. finished() takes the single ProgramResult, bumps the counter and logs a CSV line. serialWritten_ holds the one serial number under way, and mine_ marks the run as this dialog's. None of this can hold several boards at once. A station has to carry its own programmer, port, state, time and tallies. Those live in a production::Station type from a new stations header, so the dialog keeps listed_ and attached_ vectors of them. stations() returns the listed ones, or a single station built from the window's programmer and port when none are listed. That keeps the old behaviour for people who never touch the list.

For the UI, the grid gets a four-column table (Station, State, Time, Done/failed). Under it goes a row with a text field and Add Station, Add Attached and Remove buttons. The counter and buttons move two rows down. setAttached() takes what MainWindow::ShowAttached finds. A USB programmer should become usb:SERIAL so two identical USBasps stay apart. Add Attached adds only the attached stations that are not already listed. Per-board progress arrives as session::BoardEnd, so I forward-declare it and handle it in boardEnded(), with showStation() refreshing one row.

Serial numbers are the risky part. With boards running in parallel, each one needs its own number before it starts, and a crash mid-run must not reissue a number. I keep the book as the settings file gave it (book_) and an optional SerialLedger. keeping_ points at the book being written out. Before a number is used, the settings file must be written, through a setSaveSettings callback that returns false on failure. A signal alone cannot report failure, so boardDone cannot do this job. A number still pending from a run that ended early should be said in the log and go to the first board; reissuedNote_ carries that note. If the user types a new next-number, takeNextField() starts the book from there.

Tests should pin down these points. Add Attached lists "-c usbasp -P usb:A1B2" for a USB programmer. Two typed stations each program a board. The pending number 45 goes to the first board. The serial file name becomes per station (serial-1.hex). Each CSV line now ends with the station's "-c … -P …".